The GUI tests read viewer state through free functions in the pages bridge-state header: ThumbnailCount, ClickedImagePath, and the front pane and current folder via the toolbar. That state now belongs to the viewer object owned by the main window. The context-menu tests should wait on thumbnail counts through that viewer and post their refresh command to the viewer's target. This keeps the tests checking the real owner of the state instead of a global side channel.

Right now the context-menu fixture includes pages/BridgeState.h and polls the free function ThumbnailCount(). It does this in SetUp, waiting for three thumbnails, and again in the delete test, waiting for one thumbnail with a 60000 ms limit. DrainCommands posts kCmdRefreshState to run_->main().toolbar().target() and then waits for one more "command 32771" trace than it had already seen. The other viewer tests are moving in the same direction. They use viewer().thumbnailCount(), viewer().GetFrontPane() and viewer().GetCurrentFolder(), and they wait for a "command 32776 <path>" trace in place of calling ClickedImagePath(). The bridge header is therefore the thing to drop, and this file must stop depending on it.

I will switch both spins to run_->main().viewer().thumbnailCount(). I keep the same expected counts and the 60000 ms timeout, so only the source of the count changes. I will also post kCmdRefreshState to the viewer's target rather than the toolbar's. Refresh-state handling probably lives with the viewer now. It still needs a check that the viewer's target actually dispatches 32771 and traces it. If it does not, DrainCommands would hang until its wait fails. Once both uses are gone, the include goes too.

The tests themselves pin this down. SetUp must still see exactly three thumbnails through the viewer. The delete test must see the count fall to one after trashing. DrainCommands must still observe a fresh 32771 trace.